The link tests carry more ceremony and coupling than they need. The fake device that reports a fixed list of interfaces is written as a full class with a private copy of its data, although tests only want to hand it a list. One frame-exchange test also pins the exact number of entries in the mouse's log, so it fails whenever the traffic changes even though the payload result is still right. The scrambling test sets the link secrets one field at a time. The tests should stay just as strict about behaviour while being shorter and less fragile.

FixedHid exists only to return a copy of a fixed Enumeration from enumerate(). The private member and the public/private sections add nothing for a test fake. A plain struct with a public interfaces member reads better and lets a test adjust the list directly. RigMouse in the shared rig is getting the same treatment, so the two fakes will look alike. In the 0x92 exchange test, checking that the log holds 4 entries ties the test to how many HID calls one exchange makes. What matters is the hex comparison: 64 matrix bytes copied back and the 65th payload byte left at 0xEE. I keep that check and drop the count.

In scramblingAppliesToFramesOnly, I assign linkSecrets() from a designated initializer and bind a const reference to the result, which is then used for setScrambling. The designators must follow the declaration order of the secrets type, so secrecyCode comes before scrambling. That order probably matches the fields, but it needs a look. Assigning the whole struct resets every other field to its default, while the old code left them as they were. That is probably the better starting point for a test, but I should check that nothing relied on an earlier value. The test must still show that the scrambled reply comes back unscrambled using the code '7','3','5','2','9','1'.